When an exchange with the USB module fails, callers only get "false". A slow or silent module looks the same as one that has been unplugged. We want every exchange to report how it ended: done, timed out, disconnected, or otherwise failed. The protocol layer can then tell a module that did not answer from one that is gone, and report the right failure to the user.

Today the platform file layer's write_report and read_report return a bool, and HID_device::send_receive folds both steps into one bool. The error code survives only as platform::last_error. The transport tests can check the trace lines, such as "HID device receiving...Error [0]", but these lines are identical for a time-out and an unplug. The USB_protocol layer therefore cannot set a meaningful failure cause. I will have the two platform calls return a four-way outcome and sort the Windows error codes into it. ERROR_TIMEOUT means timed out. The HID and broken-pipe codes mean disconnected. Anything else means failed. HID_device keeps the outcome of its last exchange so the protocol can read it without changing send_receive's signature.

The combining rule matters. If either direction reports the module gone, that wins. Otherwise the first failed step decides. In the transport tests I want to pin down three things. An unanswered request leaves a time-out and the next good exchange resets it to done. An unplug mid-exchange reads as disconnected, not as a time-out. That holds even though the write succeeded and only the read failed. Later exchanges on the dead device also stay disconnected. The platform tests need their bool checks changed to compare against the enum.